Typing or deleting a few characters in from the start of a very long line in the line field is slow: each keystroke costs time in proportion to the whole line rather than to the edit. Edits anywhere near either end of a line of hundreds of megabytes should answer as fast as on a short line, at the cost of only a small fixed amount of extra memory.

Today `replaceSelection` prepends only at position 0, appends only at the end, and otherwise calls `QByteArray::replace`. `removeRange` calls `remove`. Both move every byte after the edit point, so a key pressed just after the start of a 20-million-byte line shifts nearly the whole line. Also, `setText` shares the caller's bytes, so the first edit probably detaches and copies the line anyway. That buffer has no free space at its front to grow into.

I'll make `setText` copy a long text once, with spare room before and after it. Short texts stay shared. Then new `insertBytes` and `eraseBytes` helpers pick the cheaper side. When `at` is past 0 but closer to the start than to the end, they memmove the short prefix into or out of the front room. Otherwise they use Qt's insert or remove, and position 0 goes to Qt's insert. `replaceSelection` becomes an erase then an insert. Because of the copy, the big-line test can no longer check pointer identity, only equal bytes, and the header comment must drop its claim that loading is free. New tests should cover typing several characters at the start and backspace just after it.